EAN formatting is written out twice: once for the Python binding's `format_ean` and once in the CLI's `format_ean`. Each copy carries its own snprintf call and bit-field masks, so a fix to one can miss the other. Python and the CLI should render an EAN identically from a single shared definition, with the same XX-XXXXX-XXXXX-X output as today.

Right now the Python `format_ean` takes `ean.get()` and runs snprintf with `PRIx64` and `PRIu64` into a 48-byte buffer. It splits the value into the 12-bit field at shift 44, the 20-bit fields at shifts 24 and 4, and the low nibble, which it prints in decimal. The CLI's `tq::cli::format_ean` does the same split with casts to unsigned long long and a 64-byte buffer. The two agree only because both were written carefully. I want one `tq::format_ean` in a shared client header that both callers use.

In the binding I include the new header, drop `<cinttypes>`, and build the Python string with `PyUnicode_FromStringAndSize` from the returned std::string's data and size. On the CLI side, a `using tq::format_ean;` declaration keeps existing `cli::format_ean` callers compiling unchanged. That is easier than touching every call site. Its old definition goes away, and the shared definition still needs writing. The build also has to compile and link the new source into both the CLI and the Python extension, which I still need to check. A test should pin identical output from both paths. It should cover zero, an all-ones value (check digit shown as 15, not f), and field widths that grow past their minimum.